The display test sources do not follow the project's code formatting. Some short `if` and `for` bodies sit on the same line as their condition, some long table rows run past the line width while short ones are wrapped, and trailing comments are aligned unevenly. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews and trips any format check. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

The line reader in this test file loops over a pending buffer. It splits off a line at `'\n'`, strips a trailing `'\r'`, peeks the pipe for available bytes, reads them with `ReadFile` and gives up when `GetTickCount64()` passes the deadline. The `'\r'`, `ReadFile` and deadline guards are each written as a one-line `if` with its `return` or `pop_back()` on the same line. The `Send` helper returns `STILL_ACTIVE` the same way when the process fails to start. Loops such as the one checking each expected line against `sim.Line()`, and the one writing `"\x1bQA12\r"` to COM5 one byte at a time, also keep their bodies on the same line. In the `rows[]` table of `PrintsEachStateThatDisplaySendBringsToSim0`, the `--scroll` row overflows the width while the `0.1234567` row is broken early. None of this is wrong at run time. The code just was never run through the formatter, and the decoder, text-mode and panel test files probably have the same problem.

I will let the formatter rewrite these files rather than touch them up by hand. That keeps the result reproducible: a second run should change nothing, and that is the real goal. I considered fencing the expectation tables with format-off markers to keep their hand layout. I decided against it because the rewrapped rows stay readable, and exempt regions tend to drift out of style. So the tables take whatever wrapping the formatter gives: one field per line in the text-mode rows and regrouped strings in the decoder cases. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is also reflowed, and the one-line `PrintTo` becomes a normal braced function.

The part that needs care is string literals. In the decoder cases, `"\x1bQA1\x00" "2\r"` and `"\x1bQA\xb5\xa5" "5\r"` are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would fold the following digit into the escape and change the bytes. The formatter may move these pieces onto separate lines, but it must not merge them. The explicit length `7` on the `std::string` holding the NUL byte must also stay, and I will check that both survive. Escaped quotes inside expected lines, such as `text=\"12345678\"`, are only moved, never edited. Realigned trailing comments, like the hex table in the panel test and the `Sleep` note, change only whitespace.

Nothing else should change. No identifiers, timeouts, ports or expected strings are touched, and no test is added or removed. If the formatter ever alters a literal's content, it needs a manual fix, not acceptance.

For verification, the existing suites are the test. Every case in these files should build and pass as before with the same names, including the parameterised decoder names derived from `info.param.name`. Running the formatter a second time should leave these files untouched, which pins down that they now match the project's style.